The CPU feature detection, which reads CPUID itself, has no test confirming it is correct. If it reports a feature wrongly, kernel dispatch can pick an ISA level the CPU cannot actually run, or skip a level it could use. I want a test that checks detection against an independent source on the machine running the tests. It should also check that the reported ISA level is consistent with the individual feature answers.

Detection comes from our own CPUID reading, exposed through cpu_has_feature and cpu_isa_level. The ISA levels and their feature strings are defined once in the VL_ISA_LEVELS and per-level feature X-macros. Nothing currently compares those answers against anything else. GCC's __builtin_cpu_supports takes the same feature names and understands every feature up to the VL_AVX512ICL_FEATURES set. So on x86 with GCC, after calling __builtin_cpu_init, I can expand that list and assert that each feature matches, printing the feature name when one fails. Clang's builtin probably does not recognise all of these names, so I guard that part with VL_X86 && !defined(__clang__).

The level check should run on every platform. I expand VL_ISA_LEVELS to collect the features of the detected level and of the level just above it. Every feature of the detected level must be present, and at least one feature of the next level must be missing. When level + 1 reaches kIsaLevelCount there is no next level, so has_next starts out false. An unknown name such as "avx9000" must return false rather than crash or return true.